The main menu ignores the keyboard except to dismiss the credits. Players without a pointer cannot use it. The arrow keys should move the highlight through the menu items the way the pointer does, Enter should choose the highlighted item, and F1 should open How to Play.

Right now MainMenu::OnKeyDown drops the key and only calls HideCredits when the credits are up. I'll keep that case and return straight after it, so a key that closes the credits doesn't also move the highlight. Otherwise Up and Down step mainMenuHover_ through the six items and wrap at both ends. When nothing is highlighted (hover 0), Down starts at item 1 and Up at item 6. I go through ComposeMainMenu and HighlightMainMenu instead of setting the hover index directly, so the key gets the same redraw and hover sound as the pointer. Enter reuses OnClick, but only when something is highlighted, so it can't fire on nothing. F1 goes to the screens' ShowHowToPlay.

The options and level-select screens are getting similar key handling, and this keeps the behaviour consistent across them. Tests should cover:
- the wrap at both ends;
- the first press from no highlight;
- Enter doing nothing with no highlight;
- a key pressed while the credits are shown only hiding them.